Dialogs such as About, Tip of the Day, Select a File, the editors, the status box, the print window and the data window have surfaces that don't match the system's window face colour around their buttons and labels. They should use that face colour so they look consistent, while the title screen stays white.

Today each form's drawing surface keeps whatever back colour it starts with. That can differ from the face colour Qt draws behind native buttons and labels, so the dialogs look patchy. I'll add a small helper next to Draw3DFrame and DrawControlFrame. It reads QPalette::Window from the form's palette and passes it to Surface().SetBackColor through RGB. The header comment should say this both sets the colour and clears the surface, which probably depends on how SetBackColor behaves. I prefer reading the live palette over hard-coding a grey, because it follows the user's theme.

Each dialog calls the helper right after Move, except the data window, which calls it right after SetCaption. TITLE sets white explicitly so its look stays pinned whatever the default is. StatusDlg also gets an OnPaint that draws the frame round Picture2. A test should check that a form's back colour equals the palette's Window colour after construction, and that the title form stays white.